The model list query builds its filter parameters at run time, but they are bound by a local helper that handles at most six values. Any filter combination that produces more than six parameters cannot be bound correctly. I want the database statement itself to bind a list of texts of any length, with the same count check and error text as the existing bind, so that this query and future ones are not limited to six parameters.

Today `get_models` collects its filter values into a vector of strings and passes them to `bind_all`. That helper switches on the size and expands an index sequence into the variadic `Statement::bind`. The cases stop at six, and the default case binds only the first six entries, so a seventh value or later is dropped. The query then probably fails on a parameter count mismatch, or runs without those filters. Adding more cases would only move the cap, and the workaround would stay private to this file.

The cleaner fix is a `bind_list` method on `Statement` that takes a span of strings. It compares the list size against `parameter_count()` using `std::cmp_not_equal` to avoid a signed/unsigned warning, and reports a mismatch through `wrong_count` as `bind()` does. It then binds each value through the existing `bind_one` as a string_view, stopping at the first failure. Edge cases are an empty list against a statement with no parameters, and `?1` used twice, which should need only one value because the count is taken from the statement. The header needs `<span>`, the source needs `<utility>`, and the local helpers go away. A test should cover zero values, a repeated number, eight values, and too few or too many values, each with the exact error text.